Pasting a picture that another program put on the clipboard goes through Qt's own image decoding. The whole picture is decoded before the program checks its size. Only afterwards are pictures wider or taller than the bitmap limit turned away. A large or badly formed picture offered by another program can therefore cost a great deal of memory before it is refused. Pasted pictures should be read the way pictures from files are, by the program's own readers that respect the picture bound. PNG should be preferred when it is offered, and unreadable content should quietly paste nothing.

Today PasteBitmap calls clipboard->image(), which makes Qt decode whatever picture format the clipboard offers. Only then does it reject a null image or one whose width or height exceeds TBitmap::MaxDimension. By the time that check runs, Qt has already allocated the full decoded picture. Elsewhere the program has its own readers that check size before decoding, such as the PNG codec, and it caps Qt's allocation limit. So the paste path is the odd one out.

I'll add a helper that looks at the mime formats, collects the "image/" ones, and puts "image/png" first with a stable_partition so the order of the others is kept. It hands each format's raw bytes to TPixelGraphic::LoadFromBytes. It catches Exception and moves on to the next format, and returns a null QImage if none can be read. That leaves PasteBitmap needing only the null check, since the bound is enforced inside the readers.

One case differs. When this program copied the picture itself, the data carries an already decoded QImage and no "image/" formats. Re-encoding it would be wasteful, so I take imageData() as it is, provided PictureWithinBounds accepts its width and height. I'd rather not trust clipboard->image() as a fallback, because it would bring back exactly the Qt decode I'm avoiding. A missing mimeData() should also yield nothing.

The end-to-end clipboard test should offer a picture through xclip and confirm it pastes as clipart. It should also confirm that an oversized picture is refused without the process's peak resident memory jumping by the size of the decoded picture. Copy and paste within the program should still round-trip.